The wallpaper creation page's open dialog offers only BMP, GIF, JPEG, PNG and TIFF, plus "すべての画像" and "すべて". The program can read more formats than that, such as WebP and ICO, and whatever else the system's codecs handle. The open dialog should list every format this computer can read, with "すべての画像" first and chosen by default. The save dialog should list only the formats that can be written. The OpenFilterIndex already kept in users' settings files must still open on the same format it named before, so existing choices survive the upgrade.

Today CreateDialogs builds one fixed filter string, kImageFilter, and passes it through win::AppendAllImagesFilter to add "すべての画像" and the "すべて(*.*)" entry. Both Dialog_Open and Dialog_Save get that same string. Position 1 is BMP, so the default FilterIndex opens on BMP. LoadSettings and SaveSettings copy Dialog_Open.FilterIndex to and from OpenFilterIndex unchanged. The save dialog therefore offers TIFF and the "all" entries as if they could be written. The open dialog hides every format the imaging layer can read beyond the five that are hard-coded.

I plan to build both lists from the imaging layer. The open filter comes from codecs::OpenFilterEntries over win::ReadableImageFormats(), with "すべての画像" first and FilterIndex set to 1. The save filter comes from codecs::SaveFilterEntries over win::WritableImageFormats(). I keep the open entries in a member, openEntries_, because the settings code needs the entry names later. kBitmapFilter stays, since other dialogs here still use it.

The raw index is the hard part. With a generated list, a given position means different formats on different machines, depending on which codecs are installed. It also no longer lines up with old files: an old 1 meant BMP, but 1 is now "すべての画像". Storing the new position would silently change what every existing settings file means. So I keep a fixed table, kStoredOpenEntries, that maps stored numbers to entry names. Numbers 1 to 7 are exactly the old order: BMP, GIF, JPEG, PNG, TIFF, all images, all files. New formats take 8 onward: WebP, ICO, HEIF, AVIF, JPEG XL, JPEG XR. Matching by name, through codecs::FilterIndexOfName, lets the stored number survive reordering and missing codecs. That is why I prefer a name table to an offset or a second raw index.

Two conversions handle the edge cases. OpenIndexOfStored maps a stored number to a dialog position. It returns 1 ("すべての画像") when the number is below 1, above the table size, or names a format this machine does not list, such as HEIF without its codec. StoredOfOpenIndex goes the other way. A position outside the list, or an entry whose name is not in the table (a format only the system's codecs name), is saved as kStoredAllImages, which is 6. LoadSettings passes the current index through StoredOfOpenIndex as the read default, so a missing key round-trips cleanly. One visible consequence is that a first save now writes OpenFilterIndex=6 rather than 1, because the default is "すべての画像".

Elsewhere, the set page's dialogs should probably use the same readable-format filter instead of their BMP-only one. The command-line and load-error paths also have their own format messages that need a look. The settings test's expected first-save text has to become OpenFilterIndex=6. The test where BMP is picked has to show that choosing position 2 stores 1.

A dedicated test should write several stored values and check which entry the open dialog lands on after startup. It should cover 1, 4 and 5 for old formats, 6 and 7 for the all-entries, and 8 for WebP. It should cover 10 for HEIF, expecting "すべての画像" when the machine lacks HEIF. It should also cover an out-of-range value such as 99. The tab test should check that the filter starts with "すべての画像" listing the new extensions, contains the per-format entries in order, ends with "すべて(*.*)", and has filterIndex 1.